The safety end-to-end tests cover the shutdown path but nothing covers the temperature alarm. When a channel passes its alarm limit, the box should get every fan at 100 % and both pumps at the top step within about two seconds. Alarm.log should get one line per second for as long as the alarm lasts. Nothing checks either behaviour today. Alarms are now live alongside shutdown rules, so the existing shutdown tests also need to stop depending on whatever alarm and shutdown rules the default settings switch on, or a stray alarm could change what they observe.

The suite already runs the real program against a simulated box. A settings lambda runs before start, plus a simulator script such as "2 overheat 1 70". The two existing tests only switch on TempShutdownOn for channel 1 and rely on the defaults for everything else. With the alarm path now wired into the program, the defaults may enable temperature, pump or flow alarms, or other shutdown rules. Any of those could fire during a shutdown test and force outputs or write extra log lines, so the tests would be asserting on behaviour they did not set up.

First I want a small helper that clears every alarm and shutdown enable flag: TempAlarmOn, TempShutdownOn, PumpAlarmOn, PumpShutdownOn, FlowAlarmOn and FlowShutdownOn. Each test then switches on only the rule it is about. I'll call it first in both shutdown tests and in the new alarm test. Adding it to every lambda is cleaner than changing SafetyRun::start, because the fixture stays neutral and each test states its own assumptions. The outputs end-to-end test needs the same treatment for the alarm flags.

The new test enables only TempAlarmOn[0] with limit 45. It puts fans and pumps in group 1 at level index 5, which the settings describe as 30 % fans and pump step 11. Before the alarm, the box should therefore see "fans=30,30,30,30,30,30 pumps=10,10", presumably because the box value is one below the step. Asserting that this frame appeared proves the later forced frame was a real change the box received, not a value that was already there.

Timing is the delicate part. I wait up to 40 s for Alarm.log to become non-empty, which covers startup and the simulated heat-up. From that moment I give the box 2 s to receive "fans=100,100,100,100,100,100 pumps=31,31", and I print the measured latency so regressions stay visible. After that I sleep 5 s and count CRLF-terminated lines. A line a second over roughly five to six seconds of alarm gives a tolerant window of 5 to 8 lines, which absorbs scheduler jitter. Every line must name ", Temp.(C), ch1, ", and at least one line must end in ", 45", the configured limit.

Printing needs <cstdio>. The `countOf` helper and the `test::waitFor`/`test::readFile` utilities already exist in this file's support code, so nothing else changes here.